The carrier tests cover brands 1 to 4 but not brand 8 recordings. Nothing checks that an H.265 stream converts into an MP4 that decodes cleanly. Both should be covered, so that regressions in the brand 8 reader and in HEVC handling are caught.

The test helper header declares fixture builders for brands 1 to 4, an MPEG-4 Part 2 stream builder, and probe and decode-error helpers. It has nothing for a brand 8 file and nothing that yields real H.265 data. I am adding two declarations. The first is a brand 8 builder, so the parameterised carrier suite can run `Case{8, ...}` next to the others. It is built from the shared clip frames, using 16-byte headers that pack the recorder's time bits, plus a trailing follower record. The second is `hevcStream(int seconds)`. Hand-writing valid HEVC bytes is not practical, so it asks ffmpeg's libx265 to encode a test pattern at 25 fps, with no B frames and a keyframe every 25 frames.

libx265 may be missing, so the helper returns an empty vector in that case and the test skips rather than fails. The test should pin down the following for a 4-second stream: codec "hevc", 100 frames, 4 key frames, duration 4.0 taken from the 25 fps default, and a width of 320 as reported by ffprobe. It should also check that the decode is clean.